The test-support helper that runs a built program always gives the program empty standard input. On Windows it opens NUL, and on POSIX the shell redirects from /dev/null. That means no test can check a program that reads from stdin, such as a filter or an interactive tool fed a scripted session. I want tests to be able to name a file whose contents become the program's standard input, on both platforms. Existing callers that pass nothing should keep getting empty input, and their behaviour should not change.

Today runProgram takes the executable, its arguments and an optional working directory. On Windows it builds a quoted command line and calls runOnce up to three times, retrying when lostByTheEmulator says the run was lost. runOnce creates a pipe for output, then opens NUL with CreateFileW as an inheritable handle and hands that handle to the child as its standard input through STARTUPINFOW with STARTF_USESTDHANDLES. On POSIX, runProgram assembles a shell command, optionally prefixed with a cd into the work directory. It appends "</dev/null" and a stderr redirection into a temp directory, then runs the command with popen. Either way, stdin is hard-wired to empty.

The fix is to pass an input path down to both paths. runProgram gains a trailing inputFile parameter, and the header declares it with an empty default so every current call site still compiles and still gets empty input. In runOnce I pick the name to open: "NUL" when the path is empty, otherwise inputFile.wstring(). I keep the same CreateFileW flags: GENERIC_READ, shared read/write, the inheritable security attributes, and OPEN_EXISTING. The rest of the handle wiring is untouched. The retry loop passes inputFile through on every attempt. Each attempt opens the file fresh, so a retried run reads the input from the start again rather than continuing where the lost one stopped. On POSIX, the redirection target becomes "/dev/null" when the path is empty and the shell-quoted path otherwise.

Another option would be to take the input as a string and write it into a second pipe. That needs a writer thread or careful ordering on Windows to avoid deadlock, and on POSIX popen only gives me one direction. Redirecting from a file fits both existing mechanisms with almost no new code, and a test can write its input into a temp file first.

There are edge cases to watch. A relative inputFile behaves differently on the two platforms. On POSIX the redirection runs after "cd workDir", so the path is resolved against workDir. On Windows, CreateFileW runs in the test process, so the path is resolved against that process's current directory. Callers should pass absolute paths, and the header comment could say so. If the file does not exist, CreateFileW fails and returns INVALID_HANDLE_VALUE. I still need to check how runOnce handles that for the NUL case, because it now matters more. On POSIX a missing file makes the shell fail the redirection, and the error goes to the test process's own stderr rather than the captured file, because the shell sets up redirections left to right and "<" comes before "2>". shellQuote handles spaces in the path.

A test should run a small program that echoes stdin back, feed it a file with known contents, and check that the output matches. It should also confirm that omitting inputFile still yields empty input, and ideally cover a path containing spaces.